French typography (non-breaking spaces before colons, curly apostrophes) is now applied to text written on pages by default, and the tests no longer match. The PDF description test expects literal U+00A0 in pdftotext output and compares against the raw database "Jugement" field. The test should check the PDF as it is actually typeset, so that typography is verified and not broken by it.

The PDF description test extracts the PDF's text with pdftotext, simplifies it, and looks for fragments such as "N°\u00A0: 64" and "Six au commencement\u00A0:". It also checks that the first 40 characters of the raw "Jugement" field of hexagram 64 appear in the output. Page text now goes through the French typography pass by default. That pass probably rewrites the database prose: straight apostrophes become curly ones, and a space before a colon becomes non-breaking. So the raw field no longer matches what is printed. The non-breaking spaces are drawn with the ordinary space glyph, and pdftotext reads them back as plain spaces. So the literal U+00A0 expectations cannot match.

I'll change the expected fragments to use plain spaces, and say why in a comment. For the Jugement check I'll run the field through texte::Typographie before simplifying and taking 40 characters, so the reference matches what was laid out. That means including shared/Texte.h. I won't strip typography from the extracted text, because the test should confirm that typography reaches the PDF. The checks that there are no backslashes and that each fragment is present stay the same. Other tests need matching updates: expected strings gain U+00A0 (or lose it where the text is read back from a PDF) or go through Typographie. The test that wants untouched output has to turn Typographie off explicitly. TextWidth should measure the typeset string so that right-aligned or centred text doesn't overflow.